The remark (备注) field on trade document windows is a bare plain-text editor. Its text-sync logic lives inline in each form's refresh code. The remark box should behave the same way on every trade document and should not need per-window handling when a form is shown.

Today Text21 in TradeDocumentWindow is a raw QPlainTextEdit. In showForm I compare toPlainText() with f.BZ and call setPlainText only when they differ. That guard matters: resetting the text on every refresh would move the cursor and drop the undo history while the user is typing. Any other place that fills the remark has to repeat the same guard. I want the remark to be its own small control, RemarkBox in controls/ui. Its setRemark does the compare-then-set in one place, and it can hold other remark-specific behaviour later.

In the header I swap the forward declaration of QPlainTextEdit for an include of remarkbox.h and change the member type. RemarkBox probably derives from QPlainTextEdit. buildHeader still calls setTabChangesFocus and setVerticalScrollBarPolicy on it, so I should confirm those still resolve. I also need to check any other code that reads Text21 through toPlainText. A test should confirm that setRemark with an unchanged string leaves the cursor position alone and that a different string replaces the text.